The integer!, float!, char! and string! tests each keep their own copy of the same helpers: cell builders for integers, floats, chars and header-only cells, a record of what an action gave or which error it raised, its equality and printing, and the try-and-reset wrapper around each call. The copies have already drifted: the char tests keep only a code point, one char helper drops the second error argument, and float's equality ignores char!. I want one shared definition that every datatype test uses, with identical comparison and messages, so new datatype tests don't copy it again.

Right now the integer test file builds cells with its own integer, real, chr and bare functions. It defines an Outcome holding an error id, a result cell and the error's first two arguments. Its operator== compares integer! and char! by the w2 payload and float!, percent! and time! by bit pattern, treating any NaN as equal to any NaN. Its printer writes the type name and then the value, using setprecision(17) for the floating types. The fixture's run() wraps a body in catch_error, copies *g_args.base into the result, pulls ERROR_FIELD_ARG1 and ERROR_FIELD_ARG2 on failure, and calls stack_reset. The float test file has an almost identical copy, but its equality has no char! case. The char tests keep a different Outcome that stores only a code point. Their math helper also records arg1 and never arg2. The string helpers have yet another Outcome, with no value at all, next to an attempt() with the same catch-and-reset body.

There is no deeper cause than copy and paste, but the drift is real. A change to how a value compares or prints has to be made three or four times today. The copies already disagree on which types compare by payload and on which error arguments are kept.

I'm going to move all of it into one shared test header, which I'll call tests/outcome.h, and include it in place of tests/support.h. The header will hold the four cell builders, the full Outcome with value, arg1 and arg2, its equality and printer, and gives, fails, describe and attempt. I'm settling on the name attempt rather than run, since the string fixture already uses that name and its callers, such as error_of, can stay as they are. The shared equality has to be the integer file's version, which covers char! too; otherwise comparisons in the char tests would pass no matter what code point came out. A free attempt also has to read the result from *g_args.base, as run does today.

That last point shapes the char tests. Their to helper gets its result back as a returned pointer rather than in the result slot, so the body will copy *r into *g_args.base before it returns. The char tests compare against bare code points everywhere, so I'll keep a local gives(uint32_t) that wraps test::gives(chr(cp)). The qualified call matters: inside the anonymous namespace the local overload would otherwise get in the way of looking up the Cell version. The char tests will also start recording arg2, which is harmless for the assertions they make now.

Other follow-on changes: the integer file keeps only its convenience wrappers gives_int and gives_float, and its own math, to, round and unary helpers switch from run to attempt. The <bit> and <iomanip> includes go with the code that used them. The float file keeps pct, tm and step, which only it uses. The string fixture loses its static chr and integer members and its nested Outcome and attempt, and picks up the namespace-level ones instead. Whatever tests/support.h provided, such as RuntimeTest, probably needs to come in through the new header; that needs checking.

No behaviour under test changes, so the proof is that every existing integer!, float!, char! and string! test still passes unchanged. The points most worth pinning down are in the shared comparison. 0.0 and -0.0 compare unequal because the comparison is bitwise. Two NaNs compare equal. Two chars with different code points now fail where the old float-style equality would have passed them. A raised error compares equal whatever value cell sits beside it.